Reals are turned into text in only one way today: twelve significant digits. That is fine for display but loses precision wherever a value must survive a round trip, for example in logs or stored values. We want a text form that is the shortest that reads back as exactly the same real, still visibly a real (with a point or an exponent), and that handles signed zero and infinities. The decimal parser also needs to reject malformed texts cleanly and to read arbitrarily long digit strings without exhausting the stack.

The value-text tests check that `real_text` uses twelve digits and appends ".0" when there is neither a point nor an exponent. That form is lossy by design: 0.1 + 0.2 comes out as 0.3. Places that must store a real exactly need a different formatter, and I'm declaring `shortest_real_text` beside `real_text` in the header rather than changing the twelve-digit one, which display code probably still relies on. The new form is positional from 1e-4 up to below 1e16 and uses an exponent outside that range, matching the usual shortest-repr convention. So 9999999999999998.0 stays positional while 1e16 becomes "1e+16", 8.21e-07 switches to exponent form while 0.0001 does not, and -0.0 keeps its sign. The tests should pin exactly those boundary pairs plus "-inf".

For `parse_decimal` I want the grammar's edge cases fixed in tests: a lone "." or "+", a dangling "1e" or "1e+", and a second point all give nullopt. A trailing "5." is accepted, and surrounding spaces around a signed exponent number are tolerated. These are the spots where a hand-written scanner usually slips.

The stack concern means number reading must not recurse per digit and must not build unbounded temporary buffers on the stack. A test with 200000 digits and a compensating exponent checks that reading finishes and still rounds correctly: 7s with e-199999 give 7.777…, and a long run of zeros after the point cancelled by e200000 gives 0.1. A long digit run followed by a stray character must still be rejected. Callers of the old formatter probably need review to decide which ones should move to the shortest form.